Decoding a stream into a WAV file has two gaps. First, one damaged frame stops the whole decode. Users want damaged frames turned into silence so decoding carries on, with each one reported and the call still ending in kCorruptStream. Second, when the WAV goes to a sink that cannot seek, such as a pipe, the header states "unknown" sizes, even when the source can seek and the length could be counted first. Users want the real sizes written when they fit the canonical header. Both should be opt-in decode options.

Today WriteDecodedWav writes the header once through WriteWavHeader. Afterwards it relies on patch_sizes, which can only fix the sizes on a sink that can seek, so a pipe gets placeholder sizes. When the source can seek, I can ask the decoder for the stream's length with StreamDecoder::Length and work the sizes out up front. I put this in a helper in the anonymous namespace. The data end is end_pcm_frame when that is nonzero and below the length, and the whole length otherwise. The helper fails if first_pcm_frame lies past that end. The data bytes are the frame count times block_align. The RIFF size adds the header size minus 8 and the text chunk's size. If the RIFF size goes past 0xFFFFFFFE, or Length fails, I fall back to the unknown-size header. I only try this for the canonical layout on a sink that cannot seek, and only when exact_sizes is asked for. A sink that can seek is already patched afterwards. WriteWavHeader gains a flag saying the sizes are final; its signature change is in the header-writing code and still needs a look there.

Concealment lives in the decoder: set_conceal makes it resync past damage and report OnConcealed. Here I only turn it on before the first Seek or read when conceal_damage is set. I never switch it off, because a decoder that already conceals should keep doing so. The C API rejects conceal together with keep_sound_frames_only.

Tests should cover these cases. A non-seekable sink with exact_sizes should get exact data and riff sizes that match a seekable run. A range given by first and end frames should be sized correctly. An oversize or unknown length should fall back to unknown sizes. A stream with a damaged frame, decoded with conceal_damage, should give silence for that frame and end in kCorruptStream.